When saving through the file chooser with a file-type filter, the app gives the name the user typed the filter's extension. GTK's "replace existing file?" question only checks the name as typed. So if a user types "notes" while "notes.qhbbackup" (or another filtered extension) already exists, GTK does not warn, and the existing file is replaced without any confirmation. The save dialog should ask before replacing the file that will actually be written. It should use the same wording style as the rest of the UI. Declining should send the user back to the chooser, as GTK's own prompt does.

Today the "response" handler in `Application::show_file_dialog` collects the chosen filename or filenames, calls `done`, frees the `Pending` record and unrefs the dialog, all in one pass. GTK has already asked about overwriting, but only for the literal name it returned. The default extension from the selected filter is applied outside that check. I still need to look at where it is applied today. If a caller appends it after the dialog, that caller should now receive the final name and stop adding it. It probably does no harm if it stays, as long as `services::with_default_extension` leaves a name that already has the extension unchanged.

I do the extension step inside the response handler, because that is where I can still reopen the chooser. For a save that returns a string, I compute the extended name. If it equals the typed name, or no file of that name exists (`g_file_test` with `G_FILE_TEST_EXISTS`), I finish at once with the extended name. Otherwise I ask through the app's own `show_message_dialog` as a warning confirm. The message is "“name”已存在。要替换它吗？" and the OK label is "替换". I could try to re-run GTK's own overwrite check against the new name, but the chooser cannot be told to do that. A separate question is simpler and matches what GTK would have said.

This means `Pending` needs the `Application*`, the save flag and a copy of the filters. Cleanup moves into a `finish` lambda, because the reply can now come later from another callback. If the user declines, I set the chooser's current name to the full extended file name and show the dialog again. `pending` and the dialog ref stay alive, so the same handler runs on the next response. Cancel and multiple selection produce no single string, and open dialogs are not saves, so they go straight to `finish` unchanged. The handler lambda now contains captures with commas, so the whole thing needs an extra pair of parentheses inside `G_CALLBACK` to survive macro argument parsing.

Tests should cover `with_default_extension` itself: it adds the extension when it is missing, keeps a name that already ends in it, and has a defined result with no filters. Worth pinning by hand: typing a bare name over an existing extended file triggers exactly one question, confirming writes the extended path, and declining reopens the chooser with the full name without leaking the pending state.